The terminal question loop reads its keys from a hidden global. Tests swap in scripted keys through a process-wide override. The digit and Backspace tables also have to be built at start-up before anything works. This hidden state makes runs and tests hard to reason about and easy to break. Whoever runs the exam in the terminal should be able to say where keys come from and get them from that place, with no setup step.

Today nextConsoleKey flushes stdout. It then returns whatever the static override function gives, or readKeySequence(true) if none is set. setConsoleKeySourceForTests installs that override for every caller in the process. The digit table and the erase sequence {127} are also statics, filled by initDigitKeyValues and initEraseKeySequence. If someone forgets to call those, erasesLetter runs front() on an empty vector and digitKeyValue maps nothing. The tables are fixed, so I'll replace them with plain arithmetic for '0'..'9' and a constexpr erase code of 127. The key source becomes a std::function value, exposed as a small type alias, and is passed explicitly into nextConsoleKey and nextPageKey. A free function wraps readKeySequence(true) and serves as the real run's source.

ConsoleScreen needs to hold the source so that nextKey and stopForMore can pass it to nextPageKey. It also gives readers access through keys(). That covers readOptionNumber, and askWritten, which hands it to readAnswerLines. runExamInTerminal takes the source as a parameter. The flush before every wait must stay. The Ctrl+S/Ctrl+Q skipping and the screen-lost redraw should not change. Every caller of the init functions, the override setter and readAnswerLines still needs a look. A test should drive a screen with a scripted source and check that an empty sequence means input has ended.